Memo files that sit in the memo folder but are not named in the list are never shown. That happens, for example, when another copy of the program or a sync tool dropped them from the list. When there is no list file at all, the program starts empty even if the folder holds memos. At start-up, and whenever the list is written, those memos should be taken in and listed. The user should be told how many were found. If other versions of a memo were kept, the user should be told that too, except at the session's end, when no one can answer a box.

Today FormCreate builds the book from the list file alone. It makes the memo folder, returns early if there is no list file, and otherwise hands `m_startUpReader->list(listdir)` to `takeListFile`. A memo file the list does not name simply never reaches `ListBox1`. A folder with memos but no list file leaves the window empty and selects nothing. `startDrafts()` also runs before the book is read, so the drafts see a book that is about to be replaced.

The book side is gaining the ability to scan the memo folder and take in what it finds. It returns a `MemoBook::TakenIn` with adopted titles and kept copies, and the list is written with the memo files consulted. The window has to use that. At start-up I'll ask the reader for a whole book (`m_startUpReader->book(listdir, takenIn)`) instead of a list. Scanning a folder of many files can take a while, so that call runs inside a `BusyScope`. `startDrafts()` moves after it so the drafts follow the book actually read. The early return for a missing list file goes away: whatever the scan took in is listed, and the first entry is selected as usual.

Taking in also happens later, whenever the book writes its list, so the window can't only report at start-up. The book keeps what it has not yet reported, and `showTitles` is where the list is refreshed after every command. I'll make it always end by passing `m_book.takeUnreported()` to a shared `showTakenIn`. Because of that, the early `titles == shown` return must go. Its append, remove and full-reload branches become an if/else chain so control always reaches the report. A list that did not change still gets its news told.

Adopted memos get a notice label, FolderNotice, in the same spot as DraftStatus. It shows a count from UiTexts and uses the same hide-then-show trick and accessible name as the other notices so a screen reader announces it. The draft notice outranks it, so FolderNotice is not shown while DraftsNotice is visible. Going the other way, `showDraftStatus` hides FolderNotice when a draft's line takes the place. FolderNotice also joins the `showEvent` re-announcement loop, because at start-up it appears before the window is up. Kept copies are different: the user should learn each title and the copy it was kept under, so they go into one message box through `m_dialogs`, one line per copy.

A box is wrong at session end. `FormSessionEnd` saves the memo being left, which writes the list and may take in copies, and nobody is there to answer. I'll add `m_nobodyToAsk`, set it with a `QScopedValueRollback` around `saveBeingLeft` so it resets even when a `PlatformError` is thrown, and skip the box while it is set. The copies stay listed; they just go unannounced.

Tests should pin down the start-up states. With a list and an unlisted memo file in the folder, the unlisted title is appended at the end and the first entry is still shown. A folder with a directory named list and a memo named list lists and opens that memo. The start-up test that claimed nothing is written has to relax: the list file may now be rewritten, but only to the titles shown. A dedicated test should check FolderNotice's text for the count of memos taken in.